When a cloud message reaches a handler and is refused, the log output is inconsistent. Unknown service names and unknown SDK-channel topics produce a warning limited to one line per second. Other refusals behave differently. A payload that will not parse, an encrypt key that is not usable, a file name that will not decode, or a push URL that will not parse logs a bare error on every message, or nothing at all. A flood of bad commands can fill the log, and the lines rarely say which call or topic was refused. Every refusal should produce a warning that names the call or topic and the reason. These warnings should be paced per reason, and the pacing should be testable.

Today MessageService keeps its own instance through a static atomic pointer and a file-level mutex. It owns a single RateLimiter, drop_limiter_, keyed by a local two-value enum: unknown service and unknown orvia key. Only the two dispatch functions use it. Elsewhere the handlers refuse messages on their own. GroupOfPictures logs "parse value error:" plus the value on each failure. The relay command code logs "Encrypt key is not usable, refuse", "Decode file name failed" or "parse url error" inline. PictureSession returns -1 with no line of its own. None of these are paced, and none name the topic or call id.

I'll move the reasons into a shared DropReason header so the handlers can name them. The six reasons are: unknown service, unknown SDK-channel topic, bad payload, bad cipher, bad file name, and bad URL. MessageService gets two public entry points, DropService(name, id, reason, error) and DropOrvia(topic, reason, error). Each writes the handler's fixed error line when it is not empty, then the warning, both paced by the same per-reason limiter at kDropIntervalMs. The dispatch paths call these too, so there is one place that formats and paces. The relay helpers stop logging. Instead they return a refusal that pairs a reason with its error text, and the caller hands that to DropService or DropOrvia. The reason texts live in a table in enum order, with a static_assert that it ends at kBadUrl, so adding a reason before kBadUrl without a text fails to compile.

Because handlers now call MessageService::GetInstance() from their own files, I'd rather not keep a hand-rolled lifetime. I'll derive from the project's Singleton template and befriend it and SingletonTraits, since the constructor and destructor stay private. The destroy log and channel_->Close() move into the destructor. SetDropClock needs to rebuild the limiter with an injected clock, so drop_limiter_ probably becomes a unique_ptr. It is only for tests, and only while no messages arrive, because nothing guards the swap.

Tests should cover several things. With a fake clock, repeated drops for one reason inside a second give exactly one error and one warning. The next admitted line carries the held-back note. Different reasons pace independently. An empty error writes no error line. The warning names the id for services and the topic for orvia.